The chart class keeps redundant state and duplicate helpers. The current view lives in three separate booleans that must be kept mutually exclusive by hand. There are two identical accessors for a slot's active series. The same pen-setting code is copied in three places. This should be simplified without changing behaviour, so that view toggling, series selection and curve styling each have a single source of truth.

Today LiveChart tracks its view with three flags: eleCapView, cpuNtcView and mosView. currentView() derives the view from them in priority order, and toggleView() uses flagOf(), which hands back a reference to the matching flag, or to a static dummy for Default. toggleView() then clears all three and sets one. That allows states the type cannot express. I'll replace the flags with a single View member, m_currentView. Toggling becomes: if the pressed view is already current, fall back to View::Default, otherwise switch to it. currentView() then becomes an inline getter. The button stylesheet logic still keys off nowOn, so I need to confirm that pressing a different view still restyles the previously active button correctly.

Separately, series() only forwards to active(). I'll fold active() into series() and update fillSeries, showSlot and hideSlot to call it. setCurveColor, setCurveWidth and repenAll each set the pen on both the spline and line series. I'll move that into one repen(entry) that returns early for entries at or beyond kPlotSlots. Tests should pin down toggle on, toggle off back to Default, and switching directly between two views.